The grid test files each carry their own copy of the code that sends synthetic key events, and one also carries its own mouse-event code. The copies are already drifting apart. Shift+Tab (Backtab) gets no tab character from either copy. The new grid input tests need the same behaviour. There should be one shared way to send key and mouse events the way the window system does.

Today ExtGridTest::Key fills in the text for Return, Tab, Escape and Backspace when no text is given and Ctrl is not held. It then sends a press and a release to c->Peer(). GridTest::Key does the same thing with a switch instead of ifs. GridTest::Mouse builds its own QMouseEvent and tracks held buttons in buttons_. In both Key copies, Key_Backtab keeps empty text, so Shift+Tab does not arrive the way the window system sends it. That matters for a case like ShiftTabOnFirstCellWrapsToLast in the new key tests.

I'll move this into a shared testing header with SendKeyEvent and SendMouseEvent. Each fixture's Key will simply forward to it, and the new fixtures can use it too. That is better than copying a third version. While merging, I'll give Backtab "\t". I'll also have SendMouseEvent set the held buttons on double-click as well as on press. The old code only did it on press, so I want the double-click tests to pin this down. I still need to check that the existing grid tests pass unchanged.